MailStore carries a layer of one-line pass-through setters and a log helper that only forward to the parts that own the state: activity log, message bodies, undo history, outbox, toasts, window state. This duplicates those parts' interfaces and bloats the store's public surface. The wanted outcome is a store that no longer exposes these forwards, with callers talking to the owning parts directly and behaviour unchanged.

Today install() records the new account by calling MailStore::log, which only builds an entry and hands it to m_activityLog. removeAccount() calls setBodies and setUndoStack, which are thin wrappers over m_messageBodies.setAll and m_undoHistory.set. These forwards add nothing; they just widen MailStore's public API and hide who actually owns the state. I'll delete the wrappers along with setActivity, setOutgoing, setInlineReply, setToast, setShowPalette and setShowAssistant, plus the now-unused errorText and its exception include. Every caller then uses the member directly. The activity calls go through m_activityLog.log(kind, title, detail), so the log part probably needs an overload taking those arguments, since the old helper passed a designated-initialiser struct. I still need to check that.

I keep setWorkspaceID out of line because its comment explains a g++ 12 false-uninitialised-read issue. Its twin setInlineReply goes away. The outlet lambdas in Arrivals, Outbox and SaveScheduler switch over too, and so does removeDemo. A test should confirm that adding an account still writes the "Added <email>" activity entry. It should also confirm that removing an account drops that account's bodies and clears the undo stack.